Listing running processes by base name walks the Toolhelp snapshot by hand inside the platform process code. The first/next loop and the snapshot handle setup belong in a reusable Win32 helper, so other platform code can enumerate processes the same way. Behaviour must not change: a failed listing still reports "unknown", and matching stays case-insensitive.

Today `SystemProcesses::running` calls CreateToolhelp32Snapshot, wraps the result in a `win32::FileHandle`, primes a PROCESSENTRY32W with its dwSize, and runs a do/while over Process32FirstW and Process32NextW. It returns nullopt if the snapshot fails or if the first entry can't be read. For each entry it narrows `szExeFile`, compares it to `baseName` with `ascii::equal`, and collects matches along with `imagePath(th32ProcessID)`. All of that bookkeeping is generic and probably wanted elsewhere, so I'm moving it behind a `win32::forEachProcess` callback helper in a new process_list.h, which also takes over the tlhelp32.h include.

I'm making the helper return a bool instead of an optional or a vector of entries. That keeps the callback lazy and lets the caller keep its own filtering. The helper has to return false exactly where the current code bails out: when the snapshot fails and when Process32FirstW fails. Then `running` can map false to nullopt. An empty match list with a successful walk still has to give an empty vector and not nullopt. Tests should check both of those cases and the case-insensitive match.